When log.txt cannot be loaded at start-up, the first save moves the old log aside to a backup name before writing the new one. If that save then fails, for example because the disk is full, the warning only says "Could not save log.txt: …". By then log.txt is gone from where the user left it, and nothing says where it went. The user could easily believe the old log is lost. When a save fails after the unloaded log has been moved aside, the warning should name the file the old log now lives in.

In Form1::SaveFile, when m_setAsideBeforeSave is set and the target file exists, the code calls LogStore::setAside(fileName). It copies that result's ok flag and error text into the save result and resets m_savedSize to -1. If the save then fails, it optionally writes a rescue copy when the folder is unusable and calls warn with the error text. The name the old log was moved to is never kept. So the warning describes only the write that failed, not the rename that succeeded just before it.

The cause is that the rename result is dropped. SetAsideResult already carries newName, so I keep it in a local backup string. If the save does not succeed and backup is not empty, I append a line to errorText: "\r\nThe log that could not be loaded is now " followed by the name and a full stop. I add it before the folderUnusable check, so a rescue copy made from errorText carries the same sentence as the message box.

The code offers another route: on failure, rename the backup back to log.txt. I don't want that. The failed write may have left a partial file in place, and any further rename can fail for the same reason the save did. It is also better to leave the user's data in one known place and say where, than to shuffle it again in an error path. Warning at set-aside time would also tell the user, but it would nag on every successful save, where nothing has gone wrong.

For edge cases: the backup name is not always log.txt.bak. If that already exists, the store picks another name, so the message must use the name actually chosen. If setAside itself fails, I expect newName to stay empty and the old text to stand. I still need to check that LogStore leaves it empty in that case. After a failed save, log.txt no longer exists, so the QFileInfo::exists guard skips setting aside on the next save. That save should write the log in place and leave the backup untouched.

The test goes in the log-faults suite. It writes "old" to log.txt, creates an empty log.txt.bak so the backup must become log.txt.bak.2, and sets log.txt to mode 0 so loading fails with EACCES. Root reads anything, so when running as root the test opens the directory to mode 0777 and starts the window with effective ids 65534, then restores them. After one captured byte, it sets RLIMIT_FSIZE to one byte with SIGXFSZ ignored. The save then fails with EFBIG, as on a full disk, and the test restores the limit straight after.

The test pins several things. There are exactly two message boxes. The second reads "Could not save log.txt: " plus strerror(EFBIG), followed by the sentence naming log.txt.bak.2. log.txt is absent, and log.txt.bak.2 holds "old". A further capture then saves "41 42 " to log.txt with no new box, and the backup still exists.